The test proving that a slow SMTP server cannot hold a feedback send past its bound is one of the slowest in the suite. In the "every reply slow" case it waits out a bound of 5 s plus 4 × 2 s. I want it to finish noticeably faster while still showing the same thing: every reply arrives under its own time-out, yet the whole send is cut off at the overall bound.

Today the "slow" mode of smtpscript.py delays every reply by 1.8 s. The client uses a 5000 ms connect time-out and a 2000 ms reply time-out, so the bound is connectTimeoutMs + 4 × replyTimeoutMs, which is 13 s. The ten replies of the two connections would take 18 s, more than the bound. That is what the test relies on: no single reply times out, but the send must still stop at the bound, and the row expects sent to be false. The cost is that a run waits up to about 13 s. I can shrink all three numbers and keep the same relations instead of rewriting the test. A 1.2 s reply delay stays under a 1500 ms reply time-out. Greeting plus EHLO, which fall under the connect time-out, take about 2.4 s, under 3000 ms. Ten replies take 12 s, well past the new 9 s bound.

The margin between reply delay and reply time-out grows slightly, from 0.2 s to 0.3 s, so a loaded machine is no more likely to trip a per-reply time-out than before. The "QUIT answered late" row keeps its 20 s delay, and it still only has to finish within the bound computed from the new settings. The comment on the data rows needs the new figures.